The bot never spends its upgrade points. When it lands on the upgrade panel it just presses Escape, the same as it does for the options and the credits. So the points pile up unused, and the soldier fights later levels with the base gun, armour and speed. The bot should open the panel while playing whenever it holds points worth spending. It should buy sensible upgrades and then close the panel again, so that its runs last longer.

Right now Frame sends every screen other than the known ones to a fallback. Once Settled, that fallback taps kKeyEscape, and the comment says this covers the upgrade panel (screen "NAV1"). Play only moves and fights, so nothing ever opens the panel, and if it does get opened it is dismissed at once. ClickAt always inserts kPrimary, but the game opens and closes the panel with the secondary button. I need a way to click with that button.

I'll add a button parameter to ClickAt that defaults to kPrimary in the header, so existing callers stay the same. In Play, after Fight, I click kSecondary when all of these hold: UpgradePoints > 0, the player is not dead, kClickAgainMs has passed since clickedAt, and ChooseUpgrade on the current ReadField returns a line. That last check stops the bot from opening a panel it would only close straight away. "NAV1" gets its own branch before the Escape fallback. There it asks ChooseUpgrade again and clicks the centre of UpgradeLine(line), offset by kPointerTip. Once the answer is -1, it right-clicks where the pointer already rests to close the panel. Going through ClickAt keeps the rest-and-settle delay, so a purchase has time to show up in the field before the next choice is made. This relies on ChooseUpgrade being deterministic, so Play and the panel agree on whether a buy is due.

The choosing itself happens elsewhere. It needs the field to report biteDamage, which decides whether armour or speed comes first. Tests should check that ChooseUpgrade returns -1 when there are no points or the player is dead, and that it picks healing below 45 health while fewer than three healing upgrades are owned. They should also check that no line is ever pushed past 3, and that the panel closes when nothing else is wanted.